When the scanner refuses a system record with "SIN,ERR" partway through reading the system list, the connection treats that as the end of the list and quietly keeps only the systems read so far. The refusal should instead be asked again, so that all of the systems come through.

Today the chain handler in read_system_list takes any reply containing "SIN,ERR" as "past the last system" and finishes the chain at once. A one-off refusal of a record the scanner itself named therefore cuts the list short. The BrokenRepliesAreAskedAgain test even encodes this for FaultKind::Err, expecting Connected with a single system. I'll make "SIN,ERR" end the list only when there is no named index to ask for (asked < 0), or when nothing has been read yet and the scanner counts no systems (expected <= 0). Every other case returns ChainDecision::retry(), like the other broken replies.

The test then drops its Err special case and expects all three systems for every fault kind. The header comment for read_system_list has to spell out when "SIN,ERR" still ends the list. Whether the retry count is bounded should probably be checked against run_chain.